Each test that needs a throwaway home or folder sets one up by hand, and they disagree. Some pick a fixed spot under /tmp, some use the system temp folder with the process id, one uses the test framework's temp dir. Some restore HOME and XDG_CONFIG_HOME fully and some do not. The saved-games app tests also put HOME back and delete the folder before the game app is torn down. I want all tests to get scratch homes and folders one consistent way, with cleanup that runs only after everything using them is gone.

Today the AppSavedGames fixture does its own setup in SetUp. It calls mkdtemp on a pattern under /tmp, saves any old HOME and XDG_CONFIG_HOME, points HOME at the new folder and unsets XDG_CONFIG_HOME. TearDown sets back only the variables that were set before, so a run that started with no HOME is left with HOME pointing at a deleted folder. It then removes the folder. TearDown runs before the fixture's members are destroyed, so the CGameApp and FakeAppPlatform members outlive both the environment and the folder. Anything they touch on the way out would land in a home that no longer exists. The dialog harness has a near copy of this class, and the desktop, audio, usage and vardsim tests each build temp paths their own way.

I am moving this into one shared test helper with a scratch-home object and a scratch-folder object, and making the fixture hold the home as a member instead of doing the work in SetUp and TearDown. The member has to be declared before machine and app. Members are destroyed in reverse order, so the home is torn down last, and a comment should say that. home itself then becomes a const path taken from the scratch object's Path(). Because it is declared after scratchHome, it is initialized after it. folder is still built from home in SetUp. The optional old-value members and the optional include go away.

The existing saved-games tests should still pass unchanged. The chooser should still open in "Documents/BRLM Saved Games" under the scratch home. A failed temp-folder creation will probably now be reported from the helper's constructor instead of by the ASSERT in SetUp, so that path still needs a look.